The test helper header that provides the temporary-directory class does not follow the project's formatting conventions. Its system headers are grouped after the C++ standard ones, and its access specifiers sit flush left. Bring it in line so formatting checks pass and style stays consistent.

The TempDir header in the vxs_test namespace includes the POSIX headers ftw.h and unistd.h in their own block after the standard library block of cstdlib, fstream, iterator and string. It also writes public: and private: at column zero. The behaviour is fine: the constructor builds a mkdtemp-style pattern from TMPDIR or /tmp, and removeEntry deletes entries during the nftw walk. Only the layout differs from what the project's formatter probably expects, which is system angle headers first and access specifiers indented by two spaces.

I will move the ftw.h and unistd.h block above the standard includes and indent both access specifiers. I will not touch any logic, names or include contents, so nothing about how the directory is created or removed changes. Other test headers probably need the same normalization, and that is worth a look. No new test is needed. Existing tests that use TempDir should still compile and pass unchanged, and a formatter run over the file should report no differences.